The command source files each declare a file-scope alias, `using Record = ...Arguments;`, and this file does it for `RenderConfigsFromTemplatesCommandArguments`. Every file reuses the same short name for a different arguments type, which makes the code harder to read and search. In some files the alias also sits outside any namespace. Each file should name its arguments type directly, and the commands should behave exactly as they do now.

Right now this file starts with `using Record = RenderConfigsFromTemplatesCommandArguments;`. It uses `Record` as the template argument to `CommandLine::AddMemberArgument` for `sn-private-config-path`. It also uses it for the member pointers passed to `AddStringArgument` for `destination-path` and `templates-path`, and in the `Execute` signature. The sibling command files repeat the same pattern: get-config-param, set-config-param, update-storage-node-state and login each bind `Record` to their own arguments struct. Because of this, reading or grepping for `Record` never tells you which type is meant. These aliases are probably also at file scope, which in a unity build or on a later header move could clash. An alternative would be to keep an alias but give it a unique per-file name. That still adds an indirection for little gain, so I'll spell out `RenderConfigsFromTemplatesCommandArguments` in full and rewrap the longer lines.

The change is purely textual. Argument names, value names, the `.Optional()` on the private config path, the descriptions, and the `ThrowCommandNotAvailable()` body stay the same. The `Execute` declaration must still match the header's override. The other command files get the same treatment, including helpers like `AddStorageFigure` that take a member pointer typed through the alias. A test only needs to confirm that everything builds and that parsing `-destination-path`, `-templates-path` and the optional `-sn-private-config-path` still fills the right fields.